The Compaction test AnotherProcessWritingMeanwhileLosesNoAddress is supposed to show that a compaction running while another process writes to the address archive loses no rows. Today it proves little. It passes with as few as five compactions and a single committed writer batch, because one side can monopolise the database lock and starve the other. The test should only pass when both sides really interleave: many compactions and many writer commits within a bounded time. That way the no-lost-address assertion is exercised under genuine contention and not under near-serial execution.

Right now the parent loops on Compactor::compact until 20 compactions or 8 seconds have passed. Only afterwards does it drain the results pipe for the child's '+' and '-' markers. The child loops writing batches of 'Concorrente' rows inside a transaction and writes '+' after each COMMIT. Neither side pauses between turns. SQLite's busy handling polls for the lock rather than queueing, so whoever releases and immediately retakes the lock tends to win again. The other side keeps getting "busy" and starves. That is why the assertions are loose, EXPECT_GE(compacted, 5) and EXPECT_GT(committed, 0): a run where the writer commits once is accepted.

I want a real back-and-forth. The child sleeps briefly after each successful commit, and the parent sleeps after every compaction attempt, so each yields the lock long enough for the other to get in. With that in place I can raise the bar. The loop runs until at least 15 compactions and at least 30 committed batches, with a 12-second cap, and the expectations require the same minimums. Stronger assertions without the pauses would just make the test flaky.

The loop condition now depends on the writer's progress, so the parent has to read the results pipe while looping, not only at the end. I'll make results[0] non-blocking with fcntl and pull available bytes into outcomes after each iteration through a small collect lambda. Once stop is closed and the child is reaped, I switch the descriptor back to blocking and collect once more to pick up the last markers. The pipe is at end of file then, so the read loop terminates. The count of 'Concorrente' rows is still checked against 5 * committed, and the untouched-row count against originalRows.

With the higher targets, a failing run could collect many refusal messages, so the failure output should show only the first five. The row-count assertions are what really pin the no-loss guarantee; the minimum counts guard that the contention actually happened.